The waiting-events store and the event table each have their own idea of how many rows a table keeps after an insert. The store copies the formula max(rowLimit, 2) + 1 and only cites the table's insert in a comment. If the two ever drift apart, rows get dropped or built for nothing. The row types handed to the table are also tucked inside the store's class, which makes code that places bulk rows awkward. There should be one source for the limit, and the row shapes should be usable on their own.

Right now WaitingEvents keeps a private helper, rowsKept, in an anonymous namespace. It returns max(rowLimit, 2) + 1. add() uses it to decide how much to let go, and take() uses it to decide what to hand out. The comment on it points at EventTable::insertTopBulk as the real authority, and insertTopBulk's own comment states the same number in prose. So the rule lives in two places, and only a comment ties them together. The table is what actually trims rows, so it should own the number. I'll add a static EventTable::rowsStaying(int rowLimit) with the same expression. Both WaitingEvents call sites will use it, and the insertTopBulk comment will refer to it by name. That means this file now includes the event table header, and that header needs <algorithm> for std::max.

The nested WaitingEvents::TableRows and WaitingEvents::Rows describe what insertTopBulk consumes, not anything private to the store. I'll move them to namespace level as TableRows and BulkRows, and take() will return BulkRows. The addTo helper's parameter type changes to match. Callers that named WaitingEvents::Rows also have to change: the test does, and probably the view code, which may gain placeRows and showNewestMessage taking these types.

Behaviour should not change. The limit still clamps small or negative rowLimit values up to 2 before adding 1. The existing test, which checks that take() leaves what taking each event one at a time would leave, only needs its type name updated. It should still pass unchanged, and it pins down that the two sides agree.